The main window's graph menu entry is not wired up, so users cannot open the graph window from the main program. Choosing it should open the graph window modally for the currently selected plant, with that plant's name shown and its tab selected. Closing it should return to the main window. Printing from the graph window also needs to behave well. When the user has zoomed in, the printout or PDF should show the zoomed range and not the full data. After a print preview or export, the window should still show its curves and keep the zoom it had.

In MainProgram::connectMenus, several menu items already get a handler that builds a dialog on the stack and calls exec(). The "GrafikItem" action gets no such treatment, so picking it does nothing for the user. The graph form, TFGraphForm, exists and the tests already open it directly. It is only unreachable from the main menu. The fix in MainProgram is to enable the action and connect it to a lambda. The lambda builds a TFGraphForm parented to m_main and calls exec(), so the window is modal and is destroyed when it closes.

I could also keep one long-lived graph window and show() it non-modally. That would be a real alternative. I follow the existing viewer pattern instead. A fresh form on each open picks up whatever Daten::SelectedPlant is at that moment, so no stale state from an earlier plant carries over. It also matches how the other menu windows behave. MainProgram.cpp needs the evaluation/UGraphik.h include for this.

Part of the work is the print path. The behaviour I want is this: the report's chart borrows the window's series while it prints or previews, and afterwards the window gets all seven series back. The printed bottom axis should use the window's current range, not the full data range. I need to confirm that the report and export code actually does this and that the window's axis minimum is unchanged afterwards. If not, that code has to change too.

For the tests, zoomedPrintShowsTheZoomedRange opens a 60-point window and exports a PDF unzoomed. It then drag-zooms to 10..20 and exports again. It reads the text with pdftotext and skips if that tool is missing. The five tokens just before the "Messwert-" axis title are the bottom labels. Unzoomed they should be 1 16 30 45 60. Zoomed there should be five labels from 10 to 20. The plant name "Testmiete" should still appear on the page. After the export the window must still have seven series and the same bottom minimum.

The label helper has edge cases I should handle on purpose. If the PDF does not come out as exactly one page, it returns an empty list. If the title is missing, the index is -1 and the loop yields nothing. Either way the comparison fails with a clear mismatch and does not crash.

previewTakesTheSeriesAndGivesThemBack uses a QTimer that polls QApplication::activeModalWidget every 20 ms. When the active modal is a QPrintPreviewDialog, it records how many series the window's chart holds, which should be zero while they sit on the report's chart, and then rejects the dialog. After the preview closes, the count should be back to seven. mainMenuOpensTheWindowModally writes an ini whose COM port points at a nonexistent tty. That way MainProgram's serial setup fails and raises exactly one message box, which UiTest::BoxAnswer answers. The test sets SelectedPlant to 5 and names that plant "Miete Fuenf". It checks that the menu item is enabled and triggers it. A polling timer then catches the modal TFGraphForm, reads MieteName and the current tab, which should probably be index 4 for plant 5, and closes the form through "Ende2". The test file needs includes for MainProgram, QPrintPreviewDialog and QTabBar.